The title bar tests are spread over two slots. `frameButtons` covers the double click, minimise and close. `dragging` covers moving the window and the maximise button. Each builds its own window, and neither covers the whole cycle. For example, nothing checks that a window restored by double click can be dragged again, or that the maximise button restores a window that a double click maximised. I want one test that covers everything the title bar does to its window, in a single sequence, with a short comment saying what the bar is for. The point is to catch state carried over between the two paths.

Right now `frameButtons` double-clicks the bar at (300, 10) to maximise, double-clicks again to restore, then clicks minimise and close. `dragging` drags the window, checks that a move without a press does nothing, maximises with the button, checks that a drag leaves the window where it is, restores with the button and drags again. Each slot makes a fresh `Window`. So the test never mixes the two routes: the button never undoes a double click, and a double click never undoes the button. A bug where the bar's own idea of "maximised" drifts from the window's, such as a stale drag origin or a lost press state after a double click, would slip through both tests.

I'll merge them into one `titleBar` slot driven by one `Window`, and cross the routes on purpose. The button maximises and a double click restores. Then a drag must work from the restored position. Then a double click maximises and the button restores. Minimise, `showNormal`, and close come last, because closing ends the window's use. I'd rather do this than add a third test: the other file's tests are being folded the same way, into fewer slots that walk a sequence, and a third `Window` would still not share state with the other two.

There are some edge cases. The restored position is read again after the double-click restore, not assumed to be `start` plus the first offset, since the window manager may place it differently. The check that a maximised drag does nothing stays a plain `QCOMPARE`, not a `QTRY`, because nothing should change. The minimise check still needs `showNormal` before close can be clicked on a visible window. The double click stays at (300, 10), which is probably clear of the buttons, as the old test assumed.

What the test has to pin down is that every state change goes through the same window. Each maximise and restore is confirmed with `QTRY_VERIFY` before the next step. Dragging works at the start and after the double-click restore, and closing leaves the window invisible. The comment at the top states the bar's contract: it moves the window unless maximised, and its buttons and double click maximise, restore, minimise and close.